When loop maintenance is entered or left on the Brio, the device still sends a reply to the final write, even though we don't wait for it. That stray reply stays in the input and gets read as the answer to the next request, so following exchanges go out of step. Every later command should receive its own reply.

EnterLoopMaintenance sends two requests through SendAndReceive. The second one, 0x3D 0x02 0x64 0x02, is given 0 as its last argument, whereas the first is given 1. LeaveLoopMaintenance likewise sends its single write with 0. Since the device answers these writes all the same, one answer is left pending and the next SendAndReceive probably picks it up in place of its own reply. I could change the argument so the code waits on the spot, but these calls were set not to wait for a reason, likely timing during mode changes. A better fit is to tell lateAnswers_ that one answer is due (Sent(1)) so the next request drains it before it sends.

The mA driver has the same issue in SetLoopOutput, EndLoopMaintenance and the command path of StartLoopMaintenance, and those get the same treatment. A test should enter maintenance, leave it, and then send an ordinary request, checking that the request gets its own reply rather than the leftover answer to the write.